Deleting a Notes file should not leave a stale contact link behind. Today, when the file is removed but its link entry cannot be deleted, the link stays. A later file saved at the same path then shows as linked to the old contact. The file and its link should go together or not at all.

Today DeleteNoteFileAt deletes the file first. It returns false only if the file is still there, and then calls DeleteNoteFileLink without checking the result. So if the link table refuses the change, the file is gone but its link remains. Any file later written to that path inherits the old contact. I want to reverse the order. First I look up the linked contact with LinkedContact on kNoteFileLinkDatabase and LinkPathKey(path), which needs record_layouts.h. If there is a link and dropping it fails, I return false and leave the file untouched. Then I delete the file. If the file survives, I put the link back with AddNoteFileLink so the pair stays consistent. A file with no link still simply gets deleted.

The restore can fail too. That is a narrower window I accept, and I don't check it. Tests should cover several cases. A forced link-table failure must leave the file in place and still linked to its contact. The memo delete command must report the failure and keep the row listed. The rename path, where the old link's delete fails, should also keep the old file and link.